Auto scale on a chart only fits positive values. It sets the full scale from the largest value and leaves the trace's offset alone. When a trace is all negative, or dips below zero, those values sit under the chart's bottom edge. One example is the correlation-limit chart's average velocity when cells move back along the line. Auto scale should put every value of the active trace on screen, with zero kept in view. There should also be a way to fit the time axis so that every sample shows across the width, starting from the first.

Today AutoScaleActiveTrace gets lo and hi from getStats. If hi is above zero it calls ScaleFullScale with hi divided by the chart height in units-per-pixel. It ignores lo, yScale and yOffset, and it keeps whatever offsetPixels the user set earlier. So an all-negative trace is never rescaled, and a mixed trace keeps its negative part below the bottom edge. My plan is to map lo and hi through yScale and yOffset. The bottom becomes the lower of the scaled lo and zero, and the top becomes the higher of the scaled hi and zero. Zero stays in view, and a positive-only trace still spans zero to its maximum. I scale the full range, then shift by round(-bottom/unitsPerPixel) relative to the current offsetPixels. That cancels any earlier shift. I skip the update when top is not above bottom or the span is not finite. I also use clampedTrunc so a huge offset can't overflow.

For the time axis, FitTimeAxis sets secondsPerPixel to count times sampleInterval divided by chartWidth. It stops if that fails or if there is no data or no width, then updates and scrolls to kTop. Tests should cover these cases: values from 10 to 99 show as 0 to 99, values from -50 to -10 show as -50 to 0, and values from -30 to 70 show as -30 to 70, each after a prior shift of 7. After a page-right scroll, the fit should give 0.2/400 seconds per pixel, with scrollOrigin at firstPixel.